When the page has no stream in the format and quality the user asked for, the engine's failure is treated like any other failure, and the user gets retries and no clear reason why. When the extractor prints without end, its output piles up in memory with no limit. Wanted: a missing format is reported once as QualityUnavailable, with no retries. An overlong answer is dropped and counts as an ordinary failed attempt. A failure to start the extractor stays an ExtractorStartFailed error.

Today RunEngine throws ExtractorStartFailed for any negative result and otherwise returns everything EnginePrint collected. Nothing limits how much is collected. A real yt-dlp asked for a format the page lacks exits with a normal failure status. To the caller that looks like a bad answer, so the download thread probably retries something no retry can fix. My plan is to have the library report distinct negative results: EngineCannotStart, EngineFormatUnavailable and EngineAnswerTooLong. RunEngine maps the format case to QualityUnavailable. I also want a program-side EngineAnswerLimit, so EnginePrint stops collecting and drops what it has once the limit is passed, whatever the library did.

An overlong answer should not be an error. It is closer to a malformed answer, so RunEngine clears Output and returns empty, and ResolveMedia fails that attempt the normal way. The ordering matters. The format check comes first, then the too-long case, and only any remaining negative result means the extractor could not start. Both ways of reaching too-long must leave EngineOutput empty: the library saying so while it had already printed a valid-looking answer, and the program seeing more than the limit even though the library returned 0.

In this test file I replace the single cannot-start test with a table of cases, each giving a result, the printed pieces and the expected error. For every case ResolveMedia must not resolve, must raise exactly the expected error, or none for the too-long cases, and must keep no output. Other tests should cover the extractor-side detection, including a script whose child keeps printing, and one engine run with no retry for both error reasons.